The communication dialog shows its baud rate choices ("  600 Baud" through "19200 Baud") as fixed Latin-1 text, so a translated user interface still shows them untranslated. The "Auto detect NO!" warning is also written out separately in the dialog and in zedactl's unit detect command, and zedactl's copy is never translated. Both places should show the same translated warning, and the speed captions should follow the chosen language.

Right now the dialog builds its speed list by calling QString::fromLatin1 on each entry of SpeedCaptions. Those strings never reach the translation catalogue, so German users get the English captions. I want to keep the table as a constexpr array of const char*, which means I can't call translate when it is initialised. So I'll mark each entry with QT_TRANSLATE_NOOP under the "Ucommunication" context, which lets lupdate extract them, and translate each one at runtime when the QStringList is filled. The context has to be exactly "Ucommunication" in both places, or the lookup misses. I'm keeping the leading spaces in the captions, probably for alignment, so the source keys stay identical to what is shown today.

The "Auto detect NO!" text exists in the dialog, translated, and in zedactl's Detect as a plain literal. Rather than add a second translate call in the command-line tool, I'm moving the text into one shared function, AutoDetectFailedText, next to the comm settings code, and declaring it in that header. Both callers will use it, so the wording and context can't drift apart. A test should check that the speed captions and the failure message come out translated when a catalogue is installed, and that with the source language they match the old strings exactly.